The sources mix concerns under one folder. The data module, the employee list and the profile file sit next to the Qt widgets and the main window in "app". That makes the layering hard to see and to enforce. The data-access code should live on its own, apart from the user interface. Starting the data module should also stop being a member call on it. Every caller, the tests included, has to keep working.

Right now the main-window test pulls UDm.h and Widgets.h from "app". In three places it builds the data module with `DM = new TDM;` and then starts it with `DM->DataModuleCreate(...)`. Two calls pass `db.settings()`. The port-1 case passes a settings triple `{1, "", db.name()}`, so nothing answers and exactly one message box is expected. The database pieces, TDM and EmployeeList, belong together in a "db" folder. Widgets.h goes with the other UI helpers in a "ui" folder. UPrincipal stays in "app", because it is the application window.

I could leave DataModuleCreate as a member that pulls in UI concerns such as message boxes. Instead I'll have callers use a free function, startDataModule(*DM, settings), that lives beside the module. The settings argument should stay optional, since main calls it with none. Every test that starts a DM needs the same swap: punch, correction, robustness, screenshots, server faults and soak. Their includes have to move too. In the robustness test the DM is a local, so there the call becomes startDataModule(dm). The tests themselves should still pin down the window title in both cases: with the company name loaded, and left empty after a failed connection that reports one box.